Files written by the previous build have no totals stamp, and their ClassTotals table has an older shape: four columns, kept up to date by triggers that work out each group again from scratch. Opening such a file in the current build must bring its totals to the current form in place. Another program's index on ClassTotals must survive, and the totals must agree with Main both right after the upgrade and after later edits. Nothing covers this path today, so a regression could quietly damage users' existing files or drop objects that other tools rely on.

The totals tests already cover forms being rebuilt, other programs' objects left alone, and hand damage. None of them starts from what the build before actually wrote. Such a file has no TotalsStamp table. Its ClassTotals has only Class, Rows, Count and CountRows. Its triggers (ClassTotalsInsert, ClassTotalsDelete, ClassTotalsUpdate) feed a ClassTotalsChange view, and the ClassTotalsApply trigger deletes a group and recounts it from Main. That scheme is correct in its own terms, but it is not the current form, and upgrading it is what users will hit first.

I want one test that builds that file as it really looks, then drives the normal upgrade path. Starting from a fresh TestDataFile, I drop every trigger whose name starts with ClassTotals, plus those ending in "ed". I drop ClassTotalsChange, ClassTotals and TotalsStamp. Then I recreate the old table, its two indexes (ClassTotalsKey, and ClassTotalsByClass with NOCASE), the old view and the old triggers. I also add TheirClassIndex on Rows to stand in for another program's object. Dropping the "ed" triggers probably takes away pieces of the DayTotals and NameTotals machinery too, so those tables should be reported as changed alongside the stamp and ClassTotals. That exact list needs checking against schemaChanges. The order I expect is TotalsStamp, DayTotals, NameTotals, ClassTotals, which I take to be the order schemaChanges reports.

Before upgrading, I run ShopDay on the old schema and check summaryMismatches is empty. The old triggers must really have worked, so that any later disagreement is the upgrade's fault and not the fixture's. The Apply trigger matches Class with NOCASE and also with IS. That keeps case-variant classes apart; NULL classes never reach it, since its WHEN needs new.Class <> ''. The current form has to give the same groups.

After updateIndexesAndViews, schemaChanges should be empty. A second pass should find nothing left to do, because a half-finished upgrade would keep showing up. TheirClassIndex must still exist. I considered rebuilding ClassTotals by dropping and recreating it. That would lose the foreign index, which is exactly what the existing "other programs' objects" test guards against. So the table has to be altered in place, with new columns appended. The columns after the first four should then be CountParts and Loose. That pins both the in-place approach and the column order, since a recreated table could put them elsewhere.

Rows have to be right, not just the shape. I check summaryMismatches and, for every table in summaryTables, that summaryDifference is empty. The new columns start with no values, so the upgrade has to fill them from Main and not leave them at defaults. Finally I run an UPDATE that lowers Count by 5 for class Tea, then check mismatches again. This shows the new triggers are live and the old whole-group triggers have not been left behind fighting with them.

If the upgrade code does not already handle a missing stamp together with an old-shaped table, this test will expose it. I then fix the schema-change detection or the column-adding step rather than loosen the test. I also register the new slot in the private slots list next to otherProgramsObjectsAreLeftAlone, since it belongs with that group.